The address index now keeps one node per array rather than one per element. Some tests still need a tree with a node for every element, and some need a hook on load steps. Tests that turn these switches on must not leak them into later tests, or the results come to depend on test order.

The fixture's SetUp resets the application and manager: it forgets var-info records, ends any symbol load, clears the manager and clears the host log. TearDown ends the load, drops the before-call hook and checks that no records are open and no host errors were logged. Several tests now set CDomDriverMgrTestPeer::expandEveryElement() to true so they get a node per element. Examples are the loader stop and cancel tests and the memory-per-node test. Probably some tests also install a loadStepHook(). Both are static switches on the peer, so a value set in one test carries into the next.

I reset both switches in SetUp and in TearDown, not only in one of them. Resetting in SetUp protects a test even if an earlier one crashed or skipped its teardown. Resetting in TearDown keeps the hook from firing during EndLoadSymbols in a later test. The reset goes before the before-call hook is dropped and before the record and host-error checks, next to the existing cleanup. This should be pinned down by running a test with the default setting after one that expands every element, for example the ArraysCostNoMemoryPerElement memory test, which expects no per-element cost.